When no cap is set, building the equal-count distance classes looks at the key of every pair, and it does this one pair at a time through a per-pair call. On large inputs this is slow. The keys for a stretch of a row should be produced in bulk, in a form the compiler can vectorise. The values must match the per-pair keys exactly, bit for bit, so that the classes that are chosen do not change.

Today PairDistances gives a key for one pair at a time. With a matrix it reads the stored distance. With planar positions it gives the planar distance. On the sphere it gives the negated GuideCosine. The analysed-keys walk goes pair by pair through ForEachPairInBlocks and calls ClassOf for each pair, even when no cap exists, so every pair pays the cost of a call. I want a row method that fills a caller's buffer with Key(a, from + j) for j below count. The matrix case copies entries. The planar and spherical cases are written as plain loops over the prepared position arrays, with no call inside the loop. The caller, when HasCap() is false, walks rows in blocks and fills chunks of 256 keys.

The hard part is exactness. Equal-count classes pick among sorted keys, so even a one-ulp difference could move a boundary. For that reason each loop repeats the per-pair formula with the same operations in the same order: dy before dx in the planar sum, and for the sphere the negation of sinA·sinLat plus cosA·cosLat times (cosLonA·cosLon + sinLonA·sinLon). I still need to check both per-pair functions to confirm that order, and to be careful with compiler flags that allow fused or reassociated arithmetic. The test should build random lon/lat points, run both coordKind values 1.0 and 2.0, check rows that start at several indices including a near-end row, and compare the uint64 bit patterns from std::bit_cast against Key.